The play-layer tests are being tidied so that each file checks behaviour the play screen relies on, without overlapping cases. The glow sprite tests still carry a long case that pins blink timing, colour cycling and texture release to exact float values. The wanted outcome is a leaner glow sprite test file that keeps the drawing and vertex-following checks. The suite should stay in line with the slimmer player and world-list tests.

The glow sprite test file has a BlinkAndColourCycle case. It sets blinkPeriod to 2.0 and checks blinkFactor at several chosen times with tolerances. It then switches on colourCycling, advances by a quarter of red's 12.5 period and compares the colour channels against a sine expression. Finally it frees the sprite and expects textureCount(35) and textureCount(6) to be zero. That ties the test to internal constants, such as the period, the edge and the texture ids, more than to anything a player sees. The other checks in the file, such as FollowsItsVertex, cover drawing through drawnAt.

I am dropping the case outright rather than loosening its tolerances, which would still leave it pinned to those constants. The player and world-list tests are being trimmed in the same pass. The player box checks shrink to a single step-height relation, and the in-control test is folded into the camera flight test. With the case gone, the cstdlib include probably has no remaining use, so it goes too. I still need to check that nothing else in the file needs it. I also need to confirm the remaining tests build and pass, and that textureCount is still used elsewhere in the fixture. No new assertion is needed here. The other cases stay as they are, and the file should still close its namespace cleanly after FollowsItsVertex.